Emptying a group's metadata after it has been handed to a sink is done by a hand-written chain of assignments that names every metadata array a second time. The names, types and locations of those arrays already live in one table. Adding or renaming an array means remembering to update both places. If the chain is missed, an array keeps a stale size and that data leaks into the next batch without anyone noticing. Emptying should follow the same per-array description that export already uses, so the list of arrays is kept in one place only.

Right now `empty_metadata` sets `size = 0` on thirteen members of `group` in three long assignment chains. The `kMetadata` table lists the same thirteen arrays with a name, a `dtype`, a per-record count and a `held<&group::member>` accessor that returns the data pointer. Sinks walk `metadata_arrays()` to find out what to write, but the reset path ignores the table and keeps its own copy of the list. The two lists only agree because someone keeps them in step by hand, and nothing checks that they do.

I will give `metadata_array` a second function pointer, `empty`, next to `data`, and write a matching `emptied<member>` template beside `held` that zeroes `(g.*member).size`. Each table entry gets both accessors, and `empty_metadata` becomes a loop over `metadata_arrays()` that calls `m.empty(g)`. The table is `constexpr`, and a function-pointer member keeps it that way. I could have returned a mutable pointer to each array's size from one accessor, but `data` is typed `const void*` on purpose because every member has a different element type. A tiny per-member function keeps that type erasure without casting away const. I also thought about making `data` return something writable. That would widen what sinks are allowed to touch, and I'd rather not do it.

Every entry needs the new pointer filled in. A missing one would be left null in aggregate initialisation, and the loop would crash on it, so the table has to be complete. `metadata_arrays()` is probably a span over `kMetadata`, and I should check that it covers all entries. The `rssi_ant` array has four values per record, but it is still emptied only through its `size`, just as before. The header comment for the struct should say what the new field is for. The `load_formats_module` edit in the other file is unrelated to this work.

A test should fill a group so that every metadata array has a nonzero size, call the emptying path, and then assert that every entry in `metadata_arrays()` reads size zero. It should also check that each entry's `empty` pointer is non-null, so that a future array added without it fails straight away.